The e-book runtime lets readers add notes, but the note workflow has no end-to-end coverage the way bookmarks do. A reader should be able to add a note on the page they are looking at and see it stored against that page. They should be able to click the note's marker on the page to open it with its text, change the text and have the change saved. They should also be able to delete the note from the note manager. This matters because the path runs through dialogs, a clickable marker on the stage and stored variables, and any of these could break without anyone noticing.

The existing runtime program tests already drive a real book through the `Reader` harness. One opens the cover with a click at stage coordinates, checks `/utility/jump_number.display`, and answers dialogs through `InDialog` and `Press`. The bookmark test shows the pattern: fire a menu item on `MainWindow()`, let a dialog callback act, then check the stored variables. Nothing yet does the same for notes, so I am adding a matching scenario for the note lifecycle.

The scenario goes like this. Open the cover and confirm the spread shows page 3. Fire `addNotes2`, which is the right-hand page's add-note item, and type text into the focused widget of the `addNote` dialog before confirming with `Command1`. Then `/EBookNote/notes:0.page` should be "3". Opening from the marker is the part most likely to be fragile. The marker sits at the top right corner of the right-hand page, placed by `layout::NoteMarker`, and I click it at stage (698, 62). I still need to check those coordinates against that layout function so the click really lands on the marker. The dialog may open asynchronously after the click, so I poll `view->done()` up to 100 times with 30 ms waits rather than asserting right away. A clear message on failure, "the marker opened no note", tells a marker miss apart from a content mismatch.

In the `noteContent` dialog I read `Text1` as a `QPlainTextEdit`, which needs the new include. I record the text shown, replace it, and confirm. The test pins two things: the dialog showed exactly the text that was added, and `/EBookNote/notes:0.content` holds the edited text afterwards. I use non-ASCII text on purpose, so UTF-8 handling through typing, storage and `toStdString` is exercised too.

Finally, in the `noteAdmin` manager, opened with `noteAdmin2`, I select row 0 of `List1`, press `Command2` to delete, and close the dialog so the modal loop returns. `/EBookNote.counter` should then be "0". If any of these widget names or menu ids differ in the book's definitions, the test will fail early through `done()` or a null `findChild`, so those names are worth checking.